Signing in and logging out can race, and today the results are wrong. A sign-in that is still registering when a logout starts can report success even though that logout has already ended the session. A failed sign-in's cleanup can log out a newer session, or one that replaced it. After a logout deletes the session, the client still gives out chats, contacts, groups, presences, invitations and conferences for it, and the contact cache keeps that user's data. A logout should win over any sign-in in flight. Cleanup should touch only its own session. Nothing should be served for a deleted session.

Right now `Auth::signIn` connects the Kor client and then registers the media stack for the returned user. If the registration fails, its `catchError` calls a parameterless `undoSignIn()`, which calls `korClient_->logout()` without checking anything. `signOut` zips the Kor logout with the stack logout and does nothing else. Auth keeps no record of sign-ins or logouts, so it cannot tell whether a logout happened while a sign-in was running. It also cannot tell whether the client's current session is still the one this sign-in created.

I will count both kinds of event with two atomics, `attempts_` and `logouts_`. `signOut` increments `logouts_` before it asks either side to log out. `signIn` records its attempt number and the logout count at its start. That gives three checks. First, after connect: if a logout began since the sign-in started, the stack has not been registered yet. The logout ended the session this sign-in replaced, so I undo what the connect made and fail with an internal error that says the sign-in ended by a logout. Second, after registration succeeds: a logout that started during registration has ended the session on both sides, so I report that same error instead of success. Third, in the error path: I undo only if no logout has begun. Otherwise that logout already ends the session, and undoing would send a second deletion.

`undoSignIn` now takes the attempt number and the user, and it acts only when both match. If a newer sign-in has started, that sign-in owns the client, and a deletion answered after it would stop its events. If the client's `userSession()` is no longer this attempt's session, because it has a different session ID or token, that session is not ours to end. I thought about a single generation counter shared by sign-ins and logouts. Two counters are clearer, because "overtaken by a logout" and "superseded by a newer sign-in" call for different actions.

The second problem is that the Kor client keeps the last user after a logout, so `VelmoClient` keeps building services for a session that is gone. Auth needs to remember which session was deleted. In `signOut` I capture `userSession()` before the logout. In a `doOnNext` on the Kor logout, meaning only when the server actually answers with an element, I record that session in `endedSession_` under a mutex. I also unbind that user's `korUser` from `ContactCache`. A refused logout leaves the session live. A public `sessionEnded(user)` compares session ID and token. `VelmoClient` can then check it through a `liveUser()` helper, used both by `signedInUser()` and by each service factory, so those services are refused in the same way as when nobody is signed in. The callbacks hold a weak reference to Auth, so a destroyed Auth is simply skipped.

Edge cases to watch. A logout with no current user records nothing. A later sign-in of the same user gets a new session ID or token, so `sessionEnded` is false for it and it is served again. It refetches its contacts because the cache entry was dropped. The header needs `<cstdint>` and `<mutex>`, and the implementation needs the `ContactCache` include.

Tests should cover the following. Services and cached contacts stop being handed out only when the server answered the logout, not when it refused it, which is a natural parameterised test. A logout during registration fails the sign-in and triggers no extra Kor logout. A failed registration after a newer sign-in leaves the newer session alone. A failed registration with no logout and no newer sign-in still ends its own session exactly once.